The Lanczos resampling tests say more than they need to. The kernel checks are six near-identical assertions, each comment runs across several lines, and the same-size copy, bad target sizes and single-pixel cases sit in a separate test that builds its own small checkerboard although the checkerboard test already has one. The tests should be shorter and easier to scan, and every case they check today must still be checked. When a kernel check fails, the output should say which input failed. This is part of a wider effort to make the test suites more compact.

The kernel test opens with six separate assertions on Lanczos3. EXPECT_DOUBLE_EQ checks 0 against 1. EXPECT_NEAR with 1e-7 checks ±1.5 against -0.1350949, and with 1e-15 checks 1 against 0. EXPECT_EQ checks 3 and -4 against 0. Each is a point on one curve with a value and a tolerance. I can keep them as rows of x, expected value and tolerance, and run one EXPECT_NEAR over the rows, streaming x so a failure names its input. A zero tolerance in EXPECT_NEAR means exact equality. That matches the EXPECT_EQ rows, and for x = 0 it is slightly stricter than EXPECT_DOUBLE_EQ, which allows a few ULPs. sin(πx)/(πx) at zero should be handled as exactly 1, so I expect that to hold, but I should confirm it with a run. A row comment naming the three columns is enough, since a struct for six points would undo the saving.

The last test, SameSizeCopiesAndBadSizesGiveNoSurface, builds a 7x5 checkerboard with Checker. The test before it builds a 64x48 board with the same function. I want to fold the copy check, the two rejected sizes and the 1x1 dot into that test and rename it to cover all three behaviours, something like CheckerboardDotAndSizes. The copy check then uses 64x48 at its own size instead of 7x5. That still proves a same-size call returns the source pixels unchanged, and on a larger surface. I give up the odd width, which may exercise row padding, and I think that is acceptable because the 21x13 reduction in the same test still produces an odd-width output.

The rejected sizes stay as they are: a zero width (0, 5) and a negative height (5, -1) must each return an empty result. The dot case can build its 1x1 source inline in the ResampleLanczos call with a lambda returning 200. It keeps the expectation that a 3x2 output holds six pixels of {200, 200, 200}. That is the normalisation property for a single source pixel: weights that sum to one give back the same level, not something close to it.

The comments shrink to match. The kernel test's comment still promises weights that sum to exactly one, mirrored sets, a symmetric middle set, and a reach of three source pixels times the reduction. The checkerboard comment now also names the copy and dot behaviours. The step-edge comment keeps "flat on both sides and symmetric" and drops "the middle pair adding up to white". The loop it describes still asserts that mirrored pixels sum to 255 within 1, so the assertion itself carries that detail.

Nothing outside this file needs to change. The tests call only Lanczos3, ResampleLanczos, Grey, Checker and kxtest::AllPixels, and all of these stay as they are. Other test files are getting similar compaction into data tables, and keeping this file's style consistent with them makes sense.

The main thing to get right is that coverage is not lost. The kernel values and tolerances, the two checkerboard reductions near 127.5, the exact copy, both rejected sizes, the uniform 3x2 dot and the step-edge symmetry must all still be asserted. Only their grouping and the copy's board size change. I will run the suite afterwards, watching the exact-zero-tolerance rows in particular.